Saving a scanned store has two problems. First, if the chosen output folder name is already taken, for example by a stray file or by an earlier save, the save cannot create its folder. It then writes almost nothing and ends as a partial save. It should pick the next free name instead, such as "name (2).mbox", and finish normally. Second, the calendar file puts an empty line after every event, and so after the last one. Events should follow each other with no blank lines, and the file should end right after "END:VEVENT" with "END:VCALENDAR".

Today each event's lines end with an empty line after END:VEVENT, so Calendar.ics holds "\r\n\r\n" between events and before END:VCALENDAR. The worker test accepted either ending, so it never pinned this down. I want EventLines to stop at END:VEVENT. The calendar writer tests then lose their trailing empty row, and the append test expects the content to end with "END:VEVENT\r\n". In the worker's scanAndSave test I make the ending strict and also require that no "\r\n\r\n" appears anywhere in the file.

For the output root, I am changing the folder code to create the root exclusively together with the first directory. A name that is already taken then moves on to the next free one, which is better than failing every folder beneath it. In failuresMakeAPartialSave, the blocker file at "unicode_(1 Jan 2020,00-00-00).mbox" no longer causes a partial save. The save should finish, and lastOutputFolder should be the " (2).mbox" name. The test still needs a real failure, so I give it a plain file as the destination path. Nothing can be created under a file, so the outcome stays PartialSave with zero mails and at least 9 failures.

The folder-level test for the same idea now counts the root as a failure too, which gives 3 rather than 2. The file-creating save test needs a real failure, so the second save goes to a different destination, a plain file. I should check that the PassRunner can save twice from one scan, probably it can because the existing structure already saves after scanning.